The working list keeps its own copies of the classifier index and the work folder. The main window has to keep those copies in step with the rest of the program, so the list can end up on a stale classifier or build the wrong Exit.db path. The working list should read the open classifier and the work folder from the one shared session state, so there is a single source of truth.

Today WorkingList exposes two public fields, ClassifierIndex and WorkFolder. tableName() reads its classifier info through ClassifierIndex. exitPath() adds "Exit.db" to WorkFolder. Whoever owns the list has to write both fields whenever the classifier or the folder changes. The main window is already moving its connections and queries into a Session object, and the report dialog now reads ClassifierIndex and ReportAllCodes from that session. Keeping duplicates in WorkingList invites drift. So the constructor will take a const Session&, kept as a reference member. classifierIndex() becomes a read-only accessor that returns m_session.ClassifierIndex. exitPath() moves into the source file, and it and tableName() read from the session. WorkFolder goes away entirely. A const reference makes it clear the list only reads session state. The session has to outlive the list, which probably holds because the main window owns both, though the member order in TZanForm still needs a look.

Every caller that assigned m_work->ClassifierIndex or WorkFolder must now write to the session instead. Readers of ClassifierIndex move to classifierIndex(). I still have to look for them across the UI and report code. A forward declaration of Session in the header is enough. A test should build a list over a session and change the session's ClassifierIndex and WorkFolder. It should then check that classifierIndex(), tableName() and exitPath() follow the change without any setter being called. It should also check that an empty WorkFolder yields just "Exit.db".